A crafted progressive JPEG at the largest allowed size, made of many empty scans, can still keep the decoder walking blocks longer than any genuine photo of that size needs. The worst-case time should be cut to no more than a real large image costs, without rejecting genuine files.

Today the block-walk budget is kWalksPerBlock (16) times the picture's blocks, with a kMinWork floor and a kMaxWork ceiling. The ceiling is 32 << 20 walks, and a static_assert requires it to be strictly above six walks of the most blocks that fit in kMaxDecoderMemory, at 128 bytes each. Six walks is what a genuine grey progressive file needs, so the ceiling only has to cover that. If the memory cap is 512 MB, as the walk test's comment says, that is 4M blocks and 24 << 20 walks. The current ceiling leaves about a third more walking than any real image uses at the top size.

I lower kMaxWork to 24 << 20 and relax the assert to >= so the exact value compiles, and I reword the comment. I leave kWalksPerBlock and the floor alone: they govern smaller pictures, which are not the problem. Going below six walks would cut off genuine maximum-size grey images. The edge case is a real grey photo whose walk count lands exactly on the cap. I still need to check that the budget test in the walking code allows reaching the cap, not just staying below it, otherwise I would be off by one. Tests should confirm that the padded 15000 x 15000 walk file still stops well within kWalkSeconds, and that a genuine six-walk image near the memory cap still decodes. The timing description in that test's comment also needs updating.